Two helpers do the same job: upper-casing the ASCII letters of a string while leaving other bytes, such as Windows-1250 letters, untouched. One is `upperAscii` in the text-field utilities and the other is `upper` in the presentation reader helpers. Keeping both lets their behaviour drift apart. I want one shared function that every caller uses, including the memory wizard's cone-version checks and the dump and test-file parsers.

In this file, CheckConeVersion and logVersionLine currently trim the incoming version line and pass it through platform::upperAscii. They then compare the result against "VER", and CheckConeVersion also searches it for "SER". Elsewhere, presentation declares its own `upper` with the same documented contract: ASCII letters upper-cased, other bytes unchanged. I will keep the shorter name `upper` as the single function in platform/Strings.h. I will delete upperAscii from TextFields, and the presentation header will re-export the platform function through a using-declaration instead of declaring its own. The reverse, with presentation code calling upperAscii, would need edits across the presentation readers for no benefit.

Every caller of upperAscii has to include Strings.h and switch to platform::upper. That covers this file, the interface dump splitter, Conversion's channel-code table, the test-file parser, the memory dump recorder, and the existing unit test. Any remaining references should still be checked for. The non-ASCII case matters most. Bytes such as 0xB9 must pass through unchanged, because the dump and version lines are matched byte-for-byte, and the test should pin "rn=\xB9x" to "RN=\xB9X".